The epoch numbers this tool uses are written out as bare literals: the Julian date of 1970-01-01, the Julian date of the position model's day 0, and the day serial of 1970-01-01. The same values are typed again in other tools and in the chart code, and a wrong digit in any copy would shift dates or altitudes without any warning. The rule for which event tables a listing reads is also written inline here rather than shared. I want each of these facts defined once and used everywhere, with every output left exactly as it is now.

Today the sample and listing code does its time conversions with hard-coded numbers. LocalDateTime turns a chart::DaySerial minute count into a civil date by subtracting 25569. ZoneDateTime adds 2451543.5 to the day number to get a UT Julian date, then measures minutes from 2440587.5 and uses that value again to hand the zone clock an instant. RunSamples adds 2451543.5 once more when it asks the horizon for an altitude. Elsewhere the same 2440587.5 is a private constexpr in the exporter and in SystemUtNow and LocalDateAt, and the chart drawing code has its own copy of the day-number epoch. The table lister's lambda also decides on its own that a table is read when `selection_.more || !t.more`.

The shared day-numbers header now declares kUnixEpochJd and kDayNumberEpochJd, each with a comment saying what instant it is, so I will use those instead of the literals. For the day serial I will use chart::kUnixEpochDaySerial next to chart::DaySerial, which keeps the serial and its epoch in one place. I could add file-local constexprs here, which is what the exporter does, but that only makes another copy that can drift. The same thinking applies to the read rule. The exporter and the lister should agree on which tables a selection reads, so the lister will call events::ListsRead(t, selection_.more) from the shared event-reads header instead of repeating the condition.

Nothing should change in what the tool outputs, so the shared values must equal the literals exactly: 2440587.5, 2451543.5 and 25569. The unqualified names need to resolve in this file. I still need to check that the day-numbers header is reachable from here and which namespace it puts the constants in. I also need to confirm that ListsRead gives the same result as the old condition in all four combinations of `more` on the selection and on the table.

Tests should pin the outputs, not the constants. ZoneDateTime should still give the form "2010-03-28 03:03+02:00" for a sample at that moment. LocalDateTime should print the expected local time for a date near 1970-01-01 and for one late in the chart's years. The horizon altitude column should match its current values. The table list should be the same with the extra selection on and with it off.